The OpenDirectory test's wait for the explorer log is a fixed count of polls. On slow or loaded machines, such as sanitizer or emulated builds, it can time out before the log line arrives and fail spuriously. The wait should allow for slower environments.

Right now eventually_opened polls up to 600 times with a 50 ms sleep between checks. It waits until explorer_log ends with a newline, then returns done(). That works out to roughly 30 seconds, but only nominally. The budget is counted in iterations, so time spent inside read_text and done() is not part of it, and nothing adjusts it for slower builds. I want the limit to be an actual deadline on steady_clock, and I want that deadline to scale. The helper testing::scaled from support/wait_scale.hpp fits this, since it stretches a duration by the environment's factor. So the base stays at 30 seconds and the loop runs while done() is false and now is before the deadline.

Two edge cases carry over from the current behaviour. I keep the final return done(), so a write that lands just at the deadline still counts as opened. The 50 ms poll interval stays the same. I should check whether other tests in the suite still use fixed iteration counts and would benefit from the same treatment. There is probably no need for a dedicated test of this helper, because the existing OpenDirectory cases exercise it directly.